The HTML report helpers for starting and ending tables still write to std::ostream, while the rest of the report is moving to the project's own Strumien buffer. The whole report should go through that one stream, and the produced HTML should stay exactly as it is now.

Today poczatek_tabeli writes an opening `<table>`. It adds a `class="…"` attribute only when klasa is non-empty, then writes one header cell per entry in naglowki and closes the row. koniec_tabeli writes `</table>`. Both take std::ostream&, and so does the wiersz_html template in the header. The report sections (wiersze, dane, wyniki, wykresy, sprawdzenie) are switching to Strumien&, and the SVG pictures are now written straight into that stream instead of going through an ostringstream and having the XML prologue cut off. The table helpers would be the last ostream users. Keeping them would mean wrapping the stream or keeping a second path.

So I change the parameter type in both definitions and in their declarations. The header then includes strumien.h instead of <ostream>. The bodies need nothing new, since they only stream string literals and string_views. wiersz_html is different: it streams cells of any type. Every cell type used in the report, numbers included, must have a Strumien operator<<. The int and long long overloads are leaving strumien.cpp, so I still need to check what replaces them. A test should compare the bytes of a table with and without a class against the current output.